The batch file for `generate --batch` is capped at 16 MiB. That is only room for a few hundred thousand rows, so larger runs are refused before they start. The tool should accept batch files many times larger. It must still refuse a device that never ends, or a file that is not a batch file at all, with a clear size error.

Today readAll loads the whole batch file, or standard input for "-", into one string, with LARGEST_BATCH_FILE set to 16 MiB. The limit is tied to memory because every byte is kept. So I am raising the cap to 256 MiB, room for a few million rows. I also stop holding the whole file: the read options get a block callback that feeds each block to a BatchReader as it arrives. The constant gets an explicit std::size_t factor so the product is not computed in int. The tooLarge message has to name the new figure. I will probably also use stat to learn a regular file's size up front, returning 0 for anything else.

In this test, the "/dev/zero" case for a batch file must now expect "larger than 256 MiB, which no batch file is (a row for each response file)". The response-file case stays at 1 MiB. The directory case still expects "Is a directory". Reading /dev/zero up to the new bound takes longer, so the test's timing may need a look.